When a pattern begins with a choice of several words, the literal scan stops at every place where any of the words occurs and starts a full match attempt there. Many of those candidates fail on the very next characters after the word, so time is wasted on attempts that could be ruled out cheaply. The scan should also check the characters that each word's branch requires right after it, and skip a candidate when they do not fit. Matches must not change: no position that can match may be skipped, including when one word begins with another.

Today LeadingLiterals walks every way from the start node and appends the literal text it meets until kMaxLength, then returns only the strings. It sorts them by length and drops any string that begins with a shorter one that is kept. Nothing is kept about where each way goes after its string, so the Matcher cannot tell what must follow a word. That is the missing piece.

I'll add LeadingStrings, which returns each string together with its next node, and keep LeadingLiterals as a thin wrapper that takes only the texts. That way its callers stay as they are. When a literal piece is fully taken, the way goes on at `next`. When kMaxLength cuts into the middle of a piece, the true continuation is the rest of that literal, so the next node becomes -1. A piece that exactly fills kMaxLength still counts as fully taken, and keeps its next. When a way stops at a node that is not a literal, way.node is probably already the node it goes on at. I'll check that against the other kinds the walk handles.

Pruning needs care. If "ab" is kept and "abc" is dropped, a match through the "abc" branch also starts with "ab". What follows there is "c", not whatever "ab"'s own way requires, so checking "ab"'s follow-up would miss real matches. So whenever a longer string is folded into a kept shorter one, the shorter one's next becomes -1. I'll switch to stable_sort so strings of equal length keep their walk order and the result stays deterministic.

Elsewhere, TLiteralScan::Assign takes an optional list of byte sets per string, and StandsAt also tests those sets, which needs room for text plus follow-up before `end`. The one-character fast path in Find only applies when there are no follow-up sets. LengthAt goes away, since I expect nothing needs it any more; I still need to confirm that. The Matcher computes LeadSets from each known next, at most kMaxAfter of them, and passes them only when there are several strings. Tests should cover these cases:
- words with different continuations, checked for both speed and correctness;
- one word that is a prefix of another, with different continuations, which must still find both;
- a literal longer than kMaxLength;
- a single leading string, whose behaviour must not change.